In the standard dialog, the area field accepts whatever is typed and never reacts to it. When the user leaves the field, it should show the area as it will be stored. If the entry is refused, the typed text should stay and the user should be told why. Pressing OK with a refused area should keep the dialog open on that field instead of closing and quietly losing the entry.

Right now `m_flaeche` only forwards each edit to `m_logik.setFlaecheText`. `accept()` calls `m_logik.ok()`, throws away its result and always closes. So an area the logic cannot read is never reported on leaving the field, and OK closes the dialog anyway. The comment about failed writes explains why the result was ignored: a store failure is reported by the store itself. But a refused area is a different case, and the user must be able to correct it.

The other dialogs are moving to a shared field check built on the messenger. It watches a line edit, reads the text when focus leaves, then shows the result or reports the refusal. I'll use the same check here, with `db.messenger()`. For the reading I'll use `baulosflaecheLesen`, the same one the further-settings dialog uses, so both places accept and normalise an area the same way. My callback also feeds `gezeigt.shown` back into the logic, so what is displayed and what is stored match. In `accept()` I only stay open when `ok()` fails and `m_logik.flaecheAbgelehnt()` is true. Then I focus and select the field. Any other failure still closes, as before. `flaecheAbgelehnt` may need adding to the logic, so I need to check that. Tests should cover four things: a valid area is shown normalised on leaving; a refused one stays as typed with a message; OK with a refused area keeps the dialog open with the field focused and selected; a store failure still closes.